A project passed on the command line needs a way to open that skips the interactive open path. It should ask the user nothing, and it should say plainly, by path, when the file does not exist. The project must stay as it was, so that a bad start-up argument never disturbs the editor.

Today the main window's actions open a project only through OpenProject, the interactive route. The FileActions test already checks that a project file that cannot be read leaves the dump and the caption "Vexa Studio" untouched and reports one error. Launching with a file argument needs its own entry point that takes a path directly. I am adding OpenProjectFile, which returns whether it opened the file. Routing the start-up argument through OpenProject would mean driving a file dialog and confirmations that make no sense before the user has done anything. The new call must not prompt at all, even though a document may already be open.

For a missing file it should return false and report "ファイルが見つかりません。" followed by a newline and the path. I extend the existing unreadable-file test instead of writing a new one, because its setup already gives the "before" dump. The test should pin five things: a false return, no new confirmations, exactly two errors in total, the exact second error message, and an unchanged document.